Resizing the window calls into the window system and the GL driver. That driver code cannot be unwound through, and today those calls are not protected the way the other driver calls in the renderer now are. Resizing should be covered too, so that an unwind never passes through driver frames.

Right now Window::setSize validates the size with checkSize, calls WindowSDL::setSize, then UI::setSize and Camera::setSize. Last, if an SDL GL context is current, it calls glViewport. The texture manager's deletes, the shader buffer and program deletes, the info-log fetch and the stage cleanup are getting wrapped in a NoUnwindScope from utils/memoryReserve.h, because the driver cannot be unwound if something throws, probably from inside a catch or under memory pressure. Resize also calls into the driver, since SDL and the GL driver resize their buffers, and it is still bare.

I'll put the WindowSDL::setSize call and the glViewport call together inside one block guarded by a NoUnwindScope. To do that, glViewport moves up ahead of UI::setSize and Camera::setSize. The context-null check stays, because there may be no context before the window exists or after it is gone. UI and Camera are our own code, so they stay outside the scope and can still unwind normally. A test should confirm that resizing with and without a current context still returns 0, and sets the viewport when a context is current.